When the audio device goes away while the park is running, for example when headphones are unplugged or a USB card is pulled, the park simply goes silent and never gets sound back. The user should be told in one line that the device went, and the park should keep trying to open one again every few seconds. When a device returns, that should be said too, and the sounds should resume without rereading files. The help panel's sound line should show the waiting state. The user should also be able to choose whether sounds are placed for headphones (HRTF) and see whether that is on.

Today DeviceSoundSink::load takes a SoundDevice and does everything in one pass. For each ParkSound it picks the file, reads it into a local SoundSamples, reports a failure, and then, if the device is open, hands the samples to addSound and starts the beds. The samples go out of scope right after. Soundscape owns a concrete SoundDevice and reads mute state straight from it. So once the device is lost, the only way to refill a new one would be to read every file from disk again. There is also no seam for a test to simulate a device disappearing and coming back.

I'll split load into readFiles and attach. readFiles keeps the chosen file name in m_files and the decoded samples in m_samples, one entry per ParkSound. A sound that could not be read is left with an empty SoundSamples. attach takes an output, resets m_sounds, m_beds and m_bedGains, and skips any sound that has no frames or when the output is closed. Otherwise it adds the sound and starts its bed, reporting a refusal under the remembered file name. load stays as readFiles followed by attach, so existing callers such as the director tests keep working. Keeping the samples also gives me seconds(), which is frames divided by rate. It returns 0 when the sound was not read or its rate is not positive. Soundscape exposes this as soundSeconds, probably for the captions.

To fake a device that goes away, the sink and Soundscape should talk to an abstract SoundOutput rather than SoundDevice. SoundDevice already has almost the right surface, so it becomes a subclass: open, close, isOpen, addSound, setListener, play, startBed and setBedGain become overrides. Soundscape keeps its own m_device but holds m_pOutput, which points at m_device by default. A second constructor takes an output that the caller keeps. Copying is deleted, because m_pOutput would otherwise point into another object's m_device. The simpler alternative, adding reconnect logic inside SoundDevice itself, would still leave the sink holding buffer handles that are gone, and it could not be tested without real hardware.

Reconnecting is timed by update. It tracks m_reconnecting and m_sinceReconnectTry, and tryToReconnect opens again every kReconnectSeconds, set at 3.0. On success it calls attach on the output and the user gets one line saying the device is back. The state line changes to "none (the device went; trying again)". update also now runs without a device and takes an optional extraSink, so the captions still get sounds while the park is silent. I'll keep the promise that update allocates nothing. attach uses the stored vector and only touches the output, but tryToReconnect's reason string and open itself run only on the retry interval. I also keep m_paused and expose isPaused, so a reconnect can respect a paused park.

HRTF becomes a choice: SoundSettings gains m_hrtf, which defaults to Auto, and open and openLoopback take it. Existing tests pass Off so their loopback output stays deterministic. hrtfState holds a short description built from usesHrtf, such as "on", "off" or "the library's choice: on".

The tests should use a fake output that counts opens and can refuse a set number of them. They should pin down several things. A lost device is reported once. A new open is tried only after kReconnectSeconds have passed. Refused tries keep waiting. A return is reported, and attach restarts the beds without rereading files. Sounds still reach the extra sink while disconnected. The sink should also return 0 from seconds() for a sound that failed to read, and the right length for one that was read.